An operator's window running as its own user cannot read the service's key file, because that file belongs to the service's user, who is neither the operator nor root, so the read is refused. A key file owned by whoever owns the configuration it belongs to should be accepted, so the operators' window can work with the service's files.

`readSecretFile` opens the file without following a link and without blocking, then checks it: a regular file, of a size within the given bounds, owned by `geteuid()` or by root, and writable by nobody else. If `st.st_uid` is neither, it stops with "it belongs to user N, not to this program's user M". An operator's process fails that check on a file owned by the service account. I don't want to drop the owner check, and I don't want a configured list of allowed users. The natural anchor is the file the secret belongs to. So I add a `companion` path parameter and also accept the key when `stat` of the companion succeeds and its `st_uid` equals the key's owner.

An empty companion, or a companion that cannot be stat'ed, gives nothing extra, and the old refusal message still applies. The header comment and its declaration need the new parameter, and every caller needs a look so it passes the configuration path. The existing test, running as root, gives the key to user 4242 and expects the refusal. It should then also give the configuration file to 4242, expect `ReadConfig` to succeed, and give the configuration back to root afterwards.